After an Excel export, the export dialog only shows an "Exportation terminée" box with the file's path and asks about opening it. Users want the workbook to open straight away. If no program takes the file, they want a warning that says why, with the opener's error number, and then the file's folder should open.

There is a second problem. The dialog always proposes the last workbook written, even when a different client's dossier is open, so one click can overwrite that other client's file. The proposed file should follow the dossier on screen.

Today the dialog's OpenFile hook goes through app::OfferToOpen with ui::OpenDocument. The existing test pins the result: after Button2 the last message request reads "Exportation terminée : " followed by the path. I want the export to hand the file to the desktop opener at once, through ui::OpenWithDesktop with a local-file URL, with no box first. OpenWithDesktop takes a failure callback that receives the opener's exit code. In that callback I show a warning built from the code, then open the file's absolute folder the same way with no callback. OpenFile still returns true, so the rest of the export flow is unaffected. The existing test then changes from expecting the "terminée" message to expecting no message request at all.

The wording of the warning depends on the code. Code 3 blames a wrong file association with Excel. Code 2 blames a system problem. Both end with "Vous pourrez cependant l'ouvrir dans la fenêtre suivante...", which is why the folder opens next. The text uses \r\n line breaks, and the test compares it exactly.

To test this without a real desktop, I put a fake xdg-open at the front of PATH. It appends its argument to a log and exits with a number read from a file. A small guard restores PATH afterwards. For codes 0, 3 and 2, the test exports to a fixed target. It then waits in a bounded loop of 50 ms steps (at most 600) until the log holds the expected number of lines and, on failure, a message request exists. The first opened path must be the target. On success there is exactly one line and no message. On failure there is exactly one message with the exact text and a second line equal to the folder. The ckAnnuels box is remembered after the first export, so the test only clicks it when it is unchecked.

For the proposal, the root cause is that the constructor reads the remembered Edit1 from the ini with no idea which dossier it served. SaveState must also store the current dossier's file under a new key in the same section, and only when Edit1 is editable. A static, pure helper taking the remembered path, the dossier it was written for, the current dossier file and the current dossier name makes every case a one-line table row. If the remembered path is blank, or it was written for this same dossier, I keep it as is. Otherwise I use the dossier's name, or failing that the dossier file's base name, and build that name plus .xlsx in the remembered path's folder. With no name at all the result is empty. An empty "for" value, as left by older ini files, counts as a different dossier, so those files get the dossier-named proposal rather than another client's workbook. The RestrictPath override still replaces the proposal afterwards.

I considered simply clearing Edit1 when the dossier differs. That loses the folder the user chose, while keeping the folder and swapping in the name keeps things convenient and never names another client's file.

The driven test sets dossier::DossierState() to Vellorin and exports with OpenFile stubbed to return true. A fresh dialog should propose the same file. After switching the state to Orvanne, the proposal should be Orvanne.xlsx in the same folder. The state is cleared at the end so other tests are not affected.